When a chart goes to elapsed days with its first elapsed day off the period's start, the way back to calendar days does not put every date back where it was. The conversion dialog should propose the way the chart came, and taking that proposal should restore every date. The save-time warning in elapsed days should then name exactly the objects that would move.

Today CSyokiSetCalendarReturn::ReturnAsProposed calls ChangeNobeToReki with InitialDayConversion(settings). That proposal comes only from the chart's settings. A chart converted with its first elapsed day set somewhere other than the period's start therefore gets a proposal that does not invert the conversion it actually went through. CLossyWrite::FindOnWayBack uses the same proposal on both charts, so the save question probably reports moves the user would never see. The way back the chart keeps, GetDayCounting().KeptWayBack(), already holds the conversion's date, offset, holiday choice, ratios and rounding.

My plan is an InitialDayConversion overload that takes that optional. It falls back to the old values when the optional is empty, and it clamps the date into the supported years. The dialog gets the same overload. ICalendarReturn gets a ReturnWith(document, conversion), so that FindOnWayBack can apply the kept way back explicitly to both charts. The reason is that after the file is opened, the user types that way back in again. ReturnAsProposed now uses the kept way back as well. Every implementer of the interface needs the new method, including the test's NoReturn. A test should check that the proposal restores every date of every object and the period, and that the save question names exactly the objects that move.